Lua scripts need to be able to trigger a shader reload through the global shader manager, for example by calling gShaderManager:ReloadShaders() from a console or script. Today that call is either not reachable from script or not covered by any test. It matters because live shader iteration from script tooling should work, and after such a reload the manager should still hand out shaders such as Font.

The shader manager tests already cover Init, lookup of pairs by name and option words, and ReloadShaders called from C++, which logs "Reloading shaders - end" and leaves system shaders valid. What is missing is the path a script takes. A script has to reach the same manager object through a Lua global and call ReloadShaders as a method. That needs the manager exposed to the Lua wrapper under the name gShaderManager, with ReloadShaders bound, and the binding code probably lives in the scripting or renderer registration files, which I still need to check.

I prefer driving a real gLua.Init plus LoadAndCall over calling the binding function directly, because the test should confirm that the name scripts type actually resolves after the wrapper starts. The test should check three things: LoadAndCall returns true, the reload-end message appears in the log, and GetShader("Font", ...) still returns a vertex and pixel pair. I release both resources at the end so the test leaves no references behind. The manager must be initialised before Lua, and gLua.Close must run before the assertions so a failure does not leave the Lua state open.